The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes, trailing comments are padded to different columns, and long lines run past the usual width. This makes diffs noisy. The wanted outcome is one uniform formatter style across the headers, implementation files and tests, with no change in behaviour.

In the Variant header, `public:` and `private:` sit at column zero. The trailing comments on `toString` and `toObject` are padded to a wider column than their neighbours need. The other sources have the same drift: one-line function bodies, long one-line lambdas and case tables, constructor initializer lists packed onto one line, and an include list where "odb/EventSource.h" is out of alphabetical order. The cause is that no single style has been applied across the project. I want to run the formatter over everything rather than hand-fix this header. A one-off manual fix would drift again and would not match the rest of the project.

In this header the edit is whitespace only. Access specifiers get a two-space indent, and the trailing comments are realigned to the shortest common column. Declarations, comments and member layout stay the same. Reordering the includes elsewhere probably does not matter, but it still needs a build check to confirm nothing depends on the order. No new test is needed. The existing conversion and output tests should pass unchanged, and that shows the reformat altered no behaviour.